Reading a single pixel from the Direct3D 11 draw target gives the wrong colour unless the target is a 4-byte texture laid out red, green, blue. Draw targets can now use any format from the graph table, so the pixel read should return the true 0xFFRRGGBB colour whatever the target's format is. It should also stop reading back the whole target just to fetch one pixel.

Today Graphics_D3D11_GetDrawTargetPixel locks the whole draw target by passing a null rectangle. It then assumes 4 bytes per texel and takes byte 0 as red, 1 as green and 2 as blue. That only fits an R8G8B8A8 target. The readback side now describes a texture with the graph table's PixelFormatDesc and steps through rows by the format's bytesPerPixel, so a 16-bit or BGRA target comes back in its own layout and the hand-decoding reads garbage. I could add a switch over formats here, but the D3D9 path is dropping its own unpackTexel in favour of the shared ReadTexelsARGB. Calling that same helper with image.format keeps one decoder and the same widening rules on both backends.

I lock only the one-pixel rectangle {x, y, x+1, y+1}. This saves a full-target readback, and the image's pixels then point at that texel. A negative coordinate must return 0xFFFFFFFF before the lock. For coordinates past the right or bottom edge, I will probably need to check whether the lock itself rejects them, since the old width and height check goes away. If ReadTexelsARGB fails on an unknown format, the result stays 0xFFFFFFFF and the unlock still runs. A test should clear to a known colour and expect 0xFFC8280A whatever the format, as the render-target test now does.